The compile-time checks in this test file, which ask which arithmetic and comparison expressions compile between quantities and plain numbers, rely on ten near-identical hand-written generic lambdas, one per operator. That is boilerplate the standard library already provides as transparent operator function objects, and it makes the static assertions harder to read than they need to be. I want those checks to name the operations with the standard facilities instead. Every existing assertion must keep the same meaning and strength, so nothing the tests pin down about the library's operator overloads is lost.

Right now the test defines kPlus, kMinus, kTimes, kOver, kEqual, kUnequal, kLess, kLessEqual, kGreater and kGreaterEqual. Each is a generic lambda taking two by-value autos with a trailing return type of the form decltype(a op b). That trailing return type makes the lambda SFINAE-friendly, so std::is_invocable reports whether the expression is well formed instead of causing a hard error. The helpers gives and neitherWay then use decltype of these lambdas as the Op parameter. They check result types, such as V times double giving V and equality between two V giving int, and check that mixed number/quantity expressions are rejected in both orders.

The standard already has exactly this: the transparent specialisations std::plus<>, std::minus<>, std::multiplies<>, std::divides<>, std::equal_to<>, std::not_equal_to<>, std::less<>, std::less_equal<>, std::greater<> and std::greater_equal<>. Their call operators deduce the return type as decltype of the forwarded operator expression. An ill-formed expression therefore drops out of overload resolution, and is_invocable_v reports false. Because they are types and not objects, they also drop the decltype(...) noise in every static_assert on an operator. I need to include <functional> explicitly and not rely on it arriving through another header.

The gives<..., V, V, int> check on equality is the one I look at hardest. The library deliberately returns int from == between quantities. A function object that converted its result to bool would still satisfy invocability, but it would fail or silently weaken the result-type check. The transparent equal_to<> returns decltype(t == u) unchanged, so the int comes through and the assertion keeps its force. The same holds for the ordering operators returning bool, and for multiplies<> and divides<> returning V.

One behavioural difference: the lambdas took their arguments by value, while the transparent objects forward references. is_invocable_v with plain V, double, int and so on models rvalue arguments in both cases. The result should match as long as the library's operators accept rvalues, which they probably do whether they take values or const references. Deleted overloads still win overload resolution and make the expression ill formed either way, so the neitherWay checks keep their meaning. std::less<> and friends carry extra guarantees for pointer comparisons, but that does not touch class types like V.

kPow and kInvert stay as lambdas, because the standard has no function object for an unqualified, ADL-found pow or invert. Their point is to check that pow and invert are found for the library's types and never hijack the C library's pow for numbers. A std:: wrapper could not express that, since it would do a qualified lookup. The comment above them is rewritten to say that the standard's transparent operators plus these two generic lambdas name the operations, and that is_invocable asks whether each expression is well formed.

No other code should need to change. gives and neitherWay are generic in Op and just take different types. The test stays entirely compile-time: every existing static_assert must still hold with the same types and operand orders, and none is relaxed. If one fails after the switch, that points to a real difference in how the overloads behave with forwarded arguments. I would investigate that instead of reverting to the lambdas.